When the supervisor ends on purpose, for example because a tool reniced or prlimited it, a run whose request it dropped sometimes fails with a protocol error instead of being handed to a fresh supervisor. This happens on a loaded machine when the supervisor takes longer to exit than the runner is willing to wait. Such runs should go to a new supervisor however slowly the old one exits. The supervisor now tells the run it leaves that it is ending, and the runner should act on that word. A supervisor that is still there and refuses a request must still count as a failure.

Today, when `readRecords` sees a request dropped unanswered, it calls `dropped(generation)`. That call waits up to 200 ms, in 20 ms polls on the process-exit descriptor, for `hasExited()`. If the supervisor has not exited by the deadline, it returns `Lost::refused`, and the run throws EPROTO. The only evidence the code accepts that the supervisor is leaving is its exit. But a supervisor that ends, whether it exits on its own or is killed, lets go of its request socket before the requests it held. So the socket has hung up by the time a run sees its request dropped, even if the process lingers well past 200 ms on a busy machine. That gap is where the spurious EPROTO comes from.

I will keep the exit check and also poll the request socket with a zero timeout for POLLHUP, POLLRDHUP or POLLERR, retrying on EINTR. I would rather do this than lengthen the deadline, because no deadline is long enough under load, and a longer one only slows the case that really is a refusal. A supervisor that is alive and dropped a request keeps its socket open, so it still reaches the deadline and is refused. When the socket has hung up but the process has not exited, `m_process` must not be marked collected. Only the exit path sets it to -1 before `retire(false)`. The generation check at the top stays: a stale generation still asks again.

The supervisor now also sends the run it leaves a record saying it ends, so the runner needs to handle `protocol::ending`. If the request was not yet accepted, the run closes, clears `m_sent`, and calls `dropped` with a new `saidItEnds` flag. With that flag, `dropped` retires the supervisor at once and asks again, with no waiting. The existing drop path passes false. If the request was already accepted, the tool may be running and its status can no longer be collected, so the run finishes with EIO, "could not collect the tool's exit status". The declaration and its comment in the header change to describe the flag.

Tests should cover four cases. A supervisor that hangs up its socket but delays its exit beyond 200 ms must still lead to the run being re-asked and succeeding. An ending record before acceptance must bring up a fresh supervisor. An ending record after acceptance must raise EIO. A live supervisor that drops a request while keeping its socket must still produce EPROTO.